The helper that records every text the status line shows lives in one test file only. The frame-rate tests now need it too, to check that a status text appeared even when a late poller reading has already replaced it. Please make it usable from every test that includes the shared test utilities.

In this test file, StatusLog listens to a QLineEdit's textChanged signal and keeps every text it sees. has() asks whether a text ever appeared, and last() gives the newest one. It exists because on a busy machine a late poller reading such as "No VCR Status" can replace a text before a check reads the field. The FrameRate review test has the same race: it must confirm "Reviewing Clip of Duration= 50" was shown and that "Review stopped before out point" never was. Copying the class would leave two versions to keep in step. So I am moving it, unchanged, into the shared test header next to pump(), and adding the QLineEdit include there.

This file must then stop defining the class, or a duplicate-definition error follows. Its users keep the same name and behaviour through the shared header, which this file probably already includes. I still need to check that. The class's behaviour does not change. The frame-rate test that uses it pins it down. That test also needs the sim's frozen and position controls, plus a trace clear, all of which need checking.